In the emulator dialog, the COM-port and EPROM drop-downs are too narrow and show too much. The port list displays full device paths, which get cut off. Each list should display only the useful part of an entry: the device name for ports, the part number for EPROMs. A long entry must not widen the dialog.

Today create_choice takes an optional separator character. When it is given, the cell data function show_until_separator cuts each entry at that character and drops trailing blanks. Without it, the renderer only ellipsizes at the start. That fits the EPROM list (";") but not the port list, which needs the part after the last '/'. That cut is not "text up to a character". Adding more special-case parameters would keep growing the signature. The cleaner choice is for the caller to pass a function that maps an entry's stored text to what the list displays, while the stored entries stay untouched so selection still returns full paths.

I'll declare a ShownText alias as a std::function and default it to empty, meaning no mapping. Then I heap-allocate it as the cell-data user pointer and free it through the destroy notify. Trimming moves to the caller. The renderer also gets max-width-chars so long entries ellipsize instead of widening the combo. Both calls in App change to lambdas. A test should check that "/dev/ttyUSB0" displays as "ttyUSB0" and that an EPROM entry shows only the text before ";", trimmed.